Month arithmetic is done by hand in several places: the schedule step, the tenor advance and the add_months/roll_months pair. Each repeats the same month-index bounds check and the day clamping. One shared month-move, with the same 0001..9999 range limit, should serve them all. Fewer copies means fewer chances for the rules to drift apart.

Right now `step` takes the seed's civil date, which is cached once per walk. It builds `month_index` as year*12 + month - 1 + `t.months()` and rejects anything below 12 or at or above 12*10000. When `eom` is off it clamps the day to `month_length` and calls `serial_of`. The Months/Years case of `advance` in the tenor code does the same steps word for word, and its own comment calls them "add_months, from the civil date already at hand". That copy exists because the Serial-based `add_months` needs a serial and cannot report that a result left the range.

I plan to add an `add_months` overload that takes a `Civil` and an int64 month count and returns an empty optional when the target month falls outside 0001-01..9999-12. `step` and `advance` both call it. `step` returns `outside` when the optional is empty and returns the value directly when `eom` is off. I could instead convert back to a serial and call the existing `add_months`, but that would compute `civil_of` again, which the cache is there to avoid. I am also merging `roll_months` into `add_months` through a defaulted `end_of_month` flag, so the day-count and bond call sites need renaming.

Tests should cover several cases. A seed on the 31st moving into a 30-day month must clamp. Moves into February must work in leap and non-leap years. A move that lands on exactly 9999-12 must be accepted, and one that reaches year 10000 or drops below year 1 must produce the same rejection as before.